The catalogue check only finds translatable texts marked in the C++ sources. The web page's own texts go unchecked: the ones marked in its HTML and the ones its scripts pass to t(). Now that the page can switch language, any of them could go untranslated without notice. The check should also read web/page.html and the scripts in web/script, and report texts that are marked badly.

Today this header declares only marked_texts, which reads C++ the way the compiler does. It joins adjacent literals, decodes escapes and reports a raw literal or a literal followed by something odd. The page marks its texts differently. An element with data-t gives its content, and data-t-ATTRIBUTE gives that attribute's value. Scripts call t('...') with either quote. So I'm declaring two new readers that return the same MarkedTexts, which lets used_texts merge everything into one map of text to place. I'm not stretching marked_texts: HTML and JavaScript don't follow C++ literal rules.

The page key is the content as innerHTML gives it back. Inner markup such as <kbd> and newlines therefore stay in the key. A character reference like &#8630; is a problem, because the browser reads back the character and not the reference. A data-t-title with no title attribute and an element that is never closed are also problems. data-tecla must not count as a marker. In scripts, obj.t(, at( and split( are not calls to t, and t(variable) is skipped. t('a' + b) is a problem. The tests should pin down all of these cases.